When a data field fails to convert during a repaint, the error should name the line the way an editor numbers it in the data file. Head lines before the data and blank lines must count. Users need this to find the bad line. Blank lines that only trail the file should not count as data.

Today GraphEngine::RepaintGraph simply calls Painter().RepaintGraph(). A bad field in the curves or the legend surfaces with no line number a user can use. The painter only knows positions inside the data text, but the file also has head lines, which PrepareDataText turns into TextInDataFile. So the painter should report the data-line index, and the engine should shift it by the number of head lines. I'll store that count in a new member, headLines_, set both in TakeData and in the path that keeps the current name. In RepaintGraph I catch the line error, move it down by headLines_, and rethrow. I don't make the painter aware of file layout.

SetDataText leaves headLines_ alone, so replaced text keeps the loaded file's numbering. I'll document that, and document the error on RepaintGraph. Tests should cover several files: CRLF with a head and blank line, a first line that already fails in the legend, a blank line inside the data, and a short line. A file with a head and a trailing blank line should still paint without throwing.